A widget's label is clipped to its padded inner box rather than to the widget itself, so glyphs that reach into the padding get cut off. Labels should still be laid out in the padded area but clipped only at the widget's edges. Separately, callers need a way to turn a window position such as the cursor into design units.

Today drawGuiWidget and drawGuiWidgetLiteral pass the padded rectangle to drawGuiTextV or drawGuiTextLiteral. These reach drawClipped, which converts one design rectangle with guiRectToWindow and uses it twice: once as the layout box and once, intersected with the panel clip or the viewport, as the scissor. Layout and clip are tied to one rectangle, and that is the cause. I'll split drawClipped into a drawInto that takes a layout box and clip bounds separately, both in window pixels. drawClipped stays a thin wrapper that passes the same box twice, so existing callers behave as before. New public label functions take two design rectangles as float arrays, and the widget draws use them with the padded box for layout and the full widget as bounds. Adding more parameters to the existing text calls would instead touch every caller.

guiWindowToDesign inverts the viewport mapping and must give zero for an axis whose viewport width or height is zero. Tests should check that the button's scissor covers the whole widget, that the text origin sits at the padded position, and that a window point round-trips through guiRectToWindow with an offset viewport.